Some signal handlers in the document recovery code are plain lambdas, while their neighbours already go through the error boundary. If one of them throws, for example when a frame is destroyed, when text changes, or when the store reports a successful write, the exception escapes into Qt's event loop. It should instead be handled like every other guarded handler. Every slot connection in the recovery watcher should be covered.

In the TDocumentRecovery constructor and in Watch, most connections already use Guarded: TabCountChanged, WriteFailed, the debounce Due handler, and the saved-state handler. Three lambdas are left unwrapped. One is the Written handler that clears FFailureShown. Another is the TTextDocument::Changed handler that touches the debounce when the frame is modified. The third is the QObject::destroyed handler that calls Forget. An exception thrown from any of them, say out of Forget or IsModified, would go straight into Qt's signal dispatch, which Qt does not support. That probably ends the process instead of reaching the error reporting used elsewhere.

The fix is to wrap each of these lambdas in Guarded, using the overload that takes a lambda. The member-function form takes `this` and does not fit bare lambdas, and the Changed lambda does not capture `this` anyway. Guarded must pass the destroyed handler's QObject* argument through unchanged. The same gap exists in other files, such as the frame's UpdateTabCaption connections, the keychain job loop, the document binding and the ribbon, so I am doing the same sweep there and adding the uErrorBoundary include where it is missing. A test should emit each signal with a handler that throws and check that the exception is handled by the boundary and not left to Qt.